The scene tests check that a simulated reflector shows up at its true bearing and range after one head's demodulator and sub-array beamformer. Nothing yet checks the whole way from a simulated ping through the console document to the assembled full-circle image. A bearing slip in de-interleaving, the reversal of an inverted head, per-head row order, or the joining of the heads could go unnoticed. I want a test that follows a ping for a single point target around the circle, for heads both upright and inverted. It should show that the brightest spot in the combined image sits at the target's bearing and range.

Today this test file holds a single-precision reference beamformer as a private class inside the test namespace. It loads each element's raw samples, flipping the channel order when transducerUp is set, applies signed log compression, runs the damped 8-point sliding DFT over bins 1 to 3, and steers two Hamming-weighted 8-element sub-arrays to form the in-phase cross product per beam and sample. The scene tests use it to find a peak at the right beam and sample. All of that works on one head in isolation, so the document's handling of the ping is never checked.

I want an end-to-end check through CTamsorDoc. I need a beamformer that fills each head's image without dragging in the console's real processors, so I will reuse this reference one. Because a second suite in this file now needs it, and other tests probably will later, I am moving the class into a shared support header as test::ReferenceBeamformer. The local copy and its kPi constant go away, and the existing tests keep using the class through a using-declaration. The copy in the support header needs a look to make sure its float arithmetic matches what was here, or the existing peak tolerances may shift.

The document accepts an IHeadProcessing. I will write a small ReferenceProcessing that does nothing on initialise and on clearing history. In ProcessHeads it runs the reference former on each head flagged as fresh. It takes range, sample count and beam count from head 0, but transducerUp from the head itself. It writes max(0, P) into m_headImage, with the beams in mirrored order (row beams-1-b) and a stride of kMaxSamples, which is how I understand the console's processor lays them out when there is no re-projection. Clamping negatives to zero keeps sidelobe products from masking the search for the maximum. I am choosing a fake processor over the production one because I want this test to isolate the document's plumbing, meaning the ping buffer, de-interleaving and circle assembly, rather than retest the DSP.

The test sets up FakeWorld ports and creates the document. On head 0 it sets 120 beams, 1000 samples, a 10 m range, display mode 0 and the case's transducerUp, then calls CopyHeadSettings. It synthesises a noise-free ping with SynthesisePing into m_pingBuffer and wraps it with BuildReply. It then calls CompletePing and ProcessPing and scans CombinedImage for the brightest cell. CombinedBeamCount must equal 360, and rows run clockwise from the top at 360 / rows degrees each. The bearing error is wrapped with std::remainder so that cases near 0° and 360° compare properly, and it must stay within 1.5 rows. The best sample must be within 10 of rangeM × 100, since 1000 samples span 10 m.

The cases need to cover each quadrant and the wrap near 350°, and also put inverted heads at several bearings, because reversal combined with mirroring is where sign mistakes hide. The same bearing, 100°, appears both upright and inverted, which pins that symmetry directly. I am passing ping index 0 to SynthesisePing and 127 for both reply fields. I am not sure which head index 0 selects or what the two 127s mean, so I need to confirm that a single synthesised ping fills every head the document expects for a 360-row image. If it does not, the test needs a loop over heads.

The new suite sits in namespace vexar, outside sim, because CTamsorDoc and COndrel live there. The includes gain CTamsorDoc.h, FakePorts.h and ReferenceBeamformer.h. The header declaring std::remainder and std::abs is probably already included for the removed std::log10 use, but that is worth confirming once the class leaves this file.